When someone queues several retrievals and then changes their mind, there is no real way to stop them. Closing the progress dialog with Escape only hides it; the queue keeps running and every file is still fetched. Users need a Cancel that keeps whatever is already finished and lets the file currently in transit complete. It should drop every step not yet sent, including whole batches queued behind, so none of them reaches the server. It must leave no half-written documents or stray temporary files. It should also report how many steps were done, awaited and given up.

Right now the document queue has no cancel at all. The progress dialog's Escape closes the window and leaves the batches exactly as they were. So a long run of retrievals either finishes or the user has to close the library. I want the document to offer a cancel that sorts steps into three groups. Steps already finished stay done. A step already sent is awaited and allowed to finish. Everything not yet sent is given up, including later batches.

I am not aborting the retrieval that is already in flight. The reply is probably streamed into a temporary file and moved into place at the end. Cutting it off part way would risk exactly the partial file or leftover temporary file this work is meant to prevent, and it would leave the link in an unclear state. Letting the sent step drain and refusing to send anything more is simpler. It is also easy to check. The same cancel count should be available before cancelling, so the dialog can decide whether to ask at all. An empty queue, or one with nothing left to give up, should close without a question.

The document-level test should build three projects, each holding a 100000-byte document. It should queue one batch that gets all three, plus a second batch repeating the last get. It passes twice: once for the placeholder, once so the first retrieval goes out. At that point the count should show three cancellable steps, and the cancel should report zero done, one awaited and three cancelled. After the queue drains, the first document must be complete and the other two must not exist. Only one retrieve message may have been seen by the server, and the temporary files folder must be empty. The dialog and view tests change alongside this to cover the question and the report.